When an annex calculation fails because a monetary total goes past what money can hold, the user only sees "valor monetário fora do limite". They get no hint of which data file or which line caused it. A missing column likewise says "Campo 'X' não encontrado" without naming the file. The errors should say which file, and for overflows which line (by its ID where there is one), so the user can find and fix the bad entry.

Today `fieldByName` raises a bare "Campo '%1' não encontrado" whatever dataset it is called on. The money overflow is thrown from arithmetic far from any dataset, so at the throw site nothing knows which record fed the bad value. The caller that catches errors around the annex run needs a way to ask "where was I reading?". The dataset already keeps `fileName_` and a current `recNo()`. So I'll have `fieldByName` remember the last dataset it resolved in a thread_local pointer, and expose a static `lastFieldPlace()` that turns it into "arquivo X, linha Y". Y is the record's trimmed ID value if an ID column exists and is non-empty, otherwise the record number. Threading context through every Money operation would be far more invasive. The catch site in the annex run appends this place to the overflow message and maps working-copy names back to figure names.

Edge cases: the remembered dataset may be destroyed before the query, so the destructor clears the pointer if it points at itself. `lastFieldPlace` returns an empty string when there is no file name, the dataset is inactive, or recNo is outside 1..recordCount. The pointer is per thread, since the steps may run off the UI thread. For missing fields I add the file's base name when `fileName_` is set, and keep the old text otherwise. A test should make two ID lines overflow a revenue total and expect "(arquivo …, linha 00030)".